The fine block of the printed withholding detail reads the Multas_cobradas row with its own hand-written SQL and picks columns by position, while the withholdings screen reads the same fine with a different query. The two can drift apart on how the amount, date, time and officer are interpreted. The report should read the fine and the officer the same way the rest of the program does, and the printed text should stay the same: officer number and name or "(no registrado)", collection date and HH:mm time, and the amount.

Today `multa` runs a LEFT JOIN of Multas_cobradas with Policias and reads the result by index: 0 for CodPolicia, 1 for the amount, 2 and 3 for date and time, 4 for the name. It prints the officer number as the raw column text, cuts the time string to its first five characters, and passes the raw date text to `fechaImpresa`. `frmRetenciones_C::alMostrarFila` has its own narrower query on the same table. I'm adding a shared `MultaCobrada` with `multaCobradaDe` and `leerMultaCobrada`, next to the other record readers, and using it in both places. That way the columns are named once and the typed conversions (`importe`, `fecha`, `hora`) are the same everywhere.

I could keep the JOIN and only swap index access for names. But then the report would still parse the fine itself. So I read the fine first, then look up the officer with `leerPolicia` on `codPolicia`. A missing officer, or one with a blank trimmed name, still prints "(no registrado)". The time now comes from an optional `QTime` formatted as HH:mm, and is empty when absent. The date goes through `fechaImpresa` as an ISO string from `fechaCobro`, and an absent date becomes an empty string. I need to check that `fechaImpresa` handles both an empty string and ISO text the way it handled the raw column. The officer number is now printed with `QString::number`, so a null code shows as 0. A null amount falls back to `Importe()`.

Tests should cover a fine with a registered officer, one with an unregistered officer, a receipt with no fine (still "El comprobante no tiene multa."), a stored time that includes seconds, and null date and time.